The list control's colour test checks text colour with its own pixel-distance scan and two unexplained thresholds, one for "present" and one for "absent". Its readers cannot tell what it actually asserts, and other list tests solve the same problem their own way. The text check should instead say plainly whether a row's first cell does or does not contain text pixels in a given colour, using the shared list test support. The colour-box table should also lose a case that adds nothing. The goal is a shorter, clearer and more uniform test suite.

Today `CellsAreDrawnInTheirColors` defines a `DistanceToText` lambda. It walks every pixel of `CellRect(nRow, 0)` through `PixelAt` and keeps the smallest per-channel distance to the text colour. The test then expects that distance to be at most 48 for the blue row and the disabled-text row, and above 96 for the active text colour on the disabled row. The logic is that smoothed glyph edges never hit the colour exactly, so the test settles for "close enough". But 48 and 96 are arbitrary numbers. A reader has to decode a min/max/abs expression to see that the real question is "is there text in this colour here or not". The lambda also duplicates logic that belongs in shared test support, which the other list and header tests are moving towards.

I plan to ask a yes/no question per colour, by counting pixels near the colour in the cell. That means including the list test support header and calling its near-colour pixel counter on the grabbed image. The cell rectangle has to be translated by the offset the test probably already uses to map list coordinates into the image (`ptOffset`). I'll check that this offset and `image` are the same ones the existing `PixelAt` relies on, so the rectangle lands on the same pixels the old scan covered. The assertions become a count above zero for blue on row 1 and for the disabled text colour on row 2, and a count of exactly zero for the active text colour on row 2. Smoothed text reaches the exact colour only mid-stroke, so the check must rely on the helper's tolerance rather than exact matches, and I need to confirm that tolerance is tight enough. If it were too loose, the disabled and active text colours could both match, and the zero check would fail for the wrong reason.

Asking for zero is a stronger claim than the old "distance above 96". It holds only if nothing else in the cell, such as a focus frame or grid line, happens to sit near the active text colour. That is worth keeping in mind if the assertion ever turns flaky.

Separately, the table in `ColorBoxesFollowTheirRowsAndRefuseCellsOutOfRange` has a "text cell" case at row 1, column 0. The "new row, not a colour box" case already asserts that a cell without a box reports none, and the remaining cases cover moved rows and out-of-range rows, so I'm dropping it as redundant.